Computing a key's depth in a hive can hang forever if the stored parent chain loops back on itself, as it can in a damaged hive. It is also needlessly slow for very deep chains that predate the depth limit. Such keys should simply report "too deep", quickly.

`DepthLocked` walks from `id` up through `keys.parent` with a recursive CTE. It stops when it reaches the row whose id is 1 or an id with no row in `keys`, then returns the largest depth it reached. If a damaged hive has a parent cycle that never reaches id 1, SQLite keeps producing rows with no end. A legitimately deep chain written before `kMaxKeyDepth` existed is walked all the way to the top, even though callers probably only care whether the depth exceeds the limit. I still need to check how callers compare the result.

I'll bound the recursion inside the query. I'll bind `kMaxKeyDepth` as a second parameter and add `up.depth <= ?2` to the recursive step. The walk then stops once depth reaches at most one past the limit, and the caller sees a value above `kMaxKeyDepth` instead of hanging. I prefer this to cycle detection in C++ or a visited set, because the query stays a single statement and a loop is simply reported as too deep. Normal depths at or below the limit are unchanged. The header comment should say the count is only exact up to a little past `kMaxKeyDepth`. Tests should cover three cases: a parent cycle returns a depth above the limit, a chain exactly at the limit reports its true depth, and the root still reports 0.